The format window, where the customer picks formats and copies before sending, decides by itself where "dalej", "wróć" and closing lead. It opens the pick-up window, the disc window or the send and its clean-up, shows the main window and ends the program directly. Because of that it cannot be built or tested alone, and every test of it drags in the whole program. The window should keep its own checks, such as the photo-count limits and the closing question, but hand the way on, the way back and ending the program to the program.

Today DalejBtnClick runs photoCountRefused, then opens the pick-up window, and then either burnToDisc or sendOrder. After a finished send it runs finishSentOrder, with frameText helping along the way. WrocBtnClick and closing reach the main window and the program's end on their own. All of this makes the window depend on the main window, the disc unit, the send windows, login and the lab data. Its source pulls in app/Main.h, disc/Cdunit.h, lab/Leci.h, order/Odbior.h and more. The cause is that the window does the steps that come after it, not only its own.

I want the window to own a small interface with three calls, and the program to implement it. The first is next(TFWybrane&), which runs once the window's own checks pass. The other two are showMainWindow and endProgram. The window holds it in a unique_ptr set through setRoad, and createGlobals sets it right after FWybrane is made. I prefer this to passing callbacks for each button, which the other private send helpers might suggest. One object keeps the pick-up, disc and send sequence together in the program, where those windows live, and a test can swap it for a recorder. With no road set, the three ways simply end at this window, so a bare window stays usable. The road's clean-up after a send still has to empty the list and summary and close without a question. The window therefore exposes ClearSentOrder instead of keeping finishSentOrder private. The send and disc code moves out to the program side. The pick-up window probably needs its settings handed in at creation, and that still needs a look.

A test should pin down three things. After "dalej" with the checks passing, next is called once with this very window and no notice appears. On closing, answering "no" keeps the window open, and answering "yes" calls endProgram. On "wróć" answered "yes", showMainWindow is called, only the FPowrot question is asked, and the window closes without asking again.